Every CLI subcommand (relatorio, gerar, recuperar and the rest) handles its own failures. Each keeps its own copy of the usage text, writes it to the error stream itself, and wraps its work in try/catch blocks that format database and domain errors the same way. The result is repeated code and small differences between commands. I want one place that reports a failure, adds the command's usage line after a usage mistake, and picks the exit code. Each command should only say what went wrong, and what users see should stay as it is now.

Today `relatorio` reports its own failures. With no arguments it writes `kUsage` to `err` and returns `kExitUsage`. For an unknown report name or a missing `--pdf`, it writes a message, then `kUsage`, and returns. It passes `err` into `registerDirectory`, which returns an empty string on failure. The build and the PDF write sit inside a try. That try catches `ReportUsageError`, which `relatorioErros` throws when it gets options, and prints that error's message plus usage. It also catches `plat::db::DbError` and runs `withFullStop` on it. `writePdf` reports failure through a bool and an out-string, which gets the same full-stop treatment. `gerar` and `recuperar` repeat this pattern with their own usage strings and their own catch clauses for `SubmissionError`, `RecoveryError` and `DbError`.

The cause is that there is no shared error channel. Each command has to know how every lower layer signals failure and how the CLI wants that shown. I want failures to travel as one error type, from `platform/system/Error.h`, up to the dispatcher in `runCli`. Usage mistakes become `plat::Error::usage(message)`. The command table gains a `usage` string next to each `run`, so the dispatcher can print the message and then that command's usage line. That gives one formatting path: full stop for plain errors, and message plus usage for usage errors. I considered keeping the per-command catch blocks and only moving the strings into one place. But the wrappers would still be repeated, and `ReportUsageError` would stay a type local to one command. Throwing from the command lets the dispatcher own all of it.

For `relatorio` this means dropping `kUsage` and the `DbError` and `FullStop` includes. The three argument checks become throws. An empty argument list becomes `usage({})`, so only the usage line appears, as before. The unknown-report and missing-file messages lose their trailing newline, because the dispatcher adds the line breaks. `relatorioErros` throws `Error::usage` instead of `ReportUsageError`. The `err` parameter is no longer used and becomes unnamed. The body can then lose its try and its nesting: it builds `TDm_Dados` straight from `registerDirectory()` and calls `writePdf(pages, pdf)` with no out-string.

Two things outside this function have to match. `registerDirectory` has to take no stream and throw instead of returning an empty path. `writePdf` has to throw instead of returning false. I still need to check both of those. I also need to check that `DbError`, `SubmissionError` and `RecoveryError` now derive from, or are turned into, the shared error, so the dispatcher catches them. Otherwise a database failure would escape `runCli` unhandled. Once nothing throws `ReportUsageError`, its declaration should probably be removed.

The edge cases are mostly about keeping output and exit codes the same. A usage error with an empty message should print only the usage line, not a blank line first. Non-usage errors should still get their full stop exactly once. Every failure that used to return `kExitUsage` should still do so, including a failed PDF write. The empty report case is unchanged. When there are no pages, the command prints its notice, writes no file and returns 0 before `writePdf` is ever called.

Tests should cover the following. No arguments gives just the relatorio usage line on stderr and the usage exit code. An unknown report name gives its message followed by the usage line. A missing `--pdf` gives its message and the usage line. `erros` with extra options gives the "não tem opções" message and the usage line. An empty report exits 0 and creates no file. A PDF path that cannot be written produces one full-stopped message and the same exit code as before. It is also worth a test that a database error during the build is still caught and formatted rather than escaping.